The capture self-test reports a permission state from its own probe calls and then captures through a separate route decision. That can ask the session bus several times and may disagree with what the agent actually does. The self-test should report and capture from the same single answer the agent uses.

Today check_capture calls probe_capture_permission once to report support. It calls it again to decide whether to capture at all, and capture_in_mode then asks choose_capture_route once more. Each probe on Wayland probably goes to the bus to see whether KWin is running. So the reported state, the gate and the route can each rest on a different answer. choose_capture_route already asks that question once and derives both the permission state and the backend from it, but it throws the state away. I could re-probe and accept the drift, but the point is that the self-test should mirror the agent.

So I'll have the route decision return the permission state alongside the route, and keep choose_capture_route as a thin wrapper over it. The self-test then notes answer.permission and either captures through **answer.route or reports route.error(). capture_in_mode takes the backend directly. That also means capture_by_mode needs an overload that accepts a backend, which still needs a look. Tests should pin two things: with no display at all, both the permission and the route error are NoSession; on Wayland with KWin, permission is Ready and the route is "kwin", with the same bus serial increase as choose_capture_route.